The wage-run tests check each step of the monthly wage process on its own. Nothing drives the forms end to end the way a clerk uses them. That means reordering the wage slip by double clicks, generating the month, carrying it over, and settling a leaver, with each form showing its prompt. As a result, a break in how the forms hand state to one another, or a changed confirmation message, could go unnoticed. I want one scenario that runs the whole month through the forms on every backend. It should check the stored results and the messages the clerk sees.

The suite is parameterised by backend through MODISTA_ON_EACH_BACKEND and already has cases such as PieceWorkOfACarriedPeriodStaysAsItWas. Those cases check calculations and rejections like Msg::CouponUnknown. The helpers I can use are open<Form>(), pieceWork, wage, count, db().scalar and a scripted Prompter whose answers are queued and whose lastText shows what the user was told. What no case does yet is chain the forms in one flow. The item-order form, the generate form, the carry form and the leaver form are each exercised apart, if at all. So whether one form leaves the database in the shape the next form expects is never checked through the UI methods.

I will write one long case rather than several short ones, because the point is the hand-off. The ordering has to feed generation. Generation has to leave a period for carrying. Carrying has to move the calendar so the leaver form proposes the right last date. Splitting the flow would let each piece be set up by hand and would hide the very coupling I want covered. I also drive the forms through their slots, DBGrid2DblClick, DBGrid1DblClick, clearPosition, save, generate, carry and settle. I do not write the tables directly, so the test walks the clerk's path.

For the order form, I first pin where the cursor lands. Row index 9 is position 10 and should have an empty caption in column 2. I find 全勤奖 in the Items model by exact match and double click it into that position. A second double click on the position flips 加 to 减. I then clear position 2 so the item no longer sits there twice. Save needs an Ok answer queued. Afterwards AddOrRed for 全勤奖 should read 减, and exactly three positions should have non-empty captions. That count depends on the fixture's seed data, so I should confirm the starting slip before trusting the number.

Next I record piece work of 1234.5 for E1 in March and generate period 2026-03 with the 元 rounding point. I expect the prompt 执行成功。 and fm_Fa of 1235.00. The first carry succeeds. A second carry from a freshly opened form must fail with 本期已经结转。, and JJ_GZMonth should hold 2 rows, not more. That edge case guards against a double carry. The leaver form should then default LastDate to 2026-03-31, which shows the carry moved the period. Calculating E2 for 1–15 April as 2026-04 should give one row. Settling should write one JJ_GZMonth row for that period and one JJ_GZLiZhi row.

The test has to pin the user-visible messages and the stored counts together. Each ASSERT_TRUE streams prompts.lastText(), so a failure reports what the form said. Some slots, such as calculate and settle, may need small changes to return bool, and the Prompter may need its answer queue. I need to check this for each form before relying on it.